The cases that check how rounded frames give up whatever passes the far edges of an odd-sized visible area live in their own test. That test has its own row struct, its own loop and its own displays, and it labels failures only by layout name. The table of worked placement examples already does the same job, so there are two places to look and two loops to maintain. Fold these cases into the worked-examples table, each with a descriptive name and the same expected frames, so that all placement examples read and fail the same way.

Right now `WorkedExamples` runs a table of named rows. Each row holds a name, the displays, a layout, the starting window and the expected frame. The loop places the window, asserts `r.ok` with the failure text and compares `frameOf(r)` with the expected frame. Next to it, `RoundedFramesGiveUpWhatPassesTheFarEdges` repeats that loop with a local `Row` struct that has no name field. It defines two displays locally: a 1920×1200 frame whose visible area is 1875×1169, offset by a 45-point left panel, and a copy of it placed to the right of `kA`. It identifies rows with `SCOPED_TRACE(row.layout)`, and the two notes it has ("meets half.right", "meets quarter.tr") are trailing comments.

There is no bug in the code under test here. The problem is the duplication. The second test is the same loop as the first with a weaker label. A reader who wants to know how placement behaves has two tables to read. I could keep the separate test and share a helper, but that adds machinery for six rows. The simpler fix is to move the rows into the existing table.

To do that, the two odd displays have to be visible to the table, so I hoist them to namespace scope beside `kA`, `kB` and `kLeftOfA`. The comment explaining the 45-point and 31-point panels goes with them. The rounding rule becomes a one-line comment above the group: a rounded origin plus a rounded size past the far edge means the size gives up the overshoot. The trailing comments become row names such as "odd width: left half meets it" and "odd height: bottom quarter meets it". Failures then name the property that broke, not just the layout. After that the old test and its struct can be deleted.

The expected values must stay exactly as they are, because this is only a move. They are worth re-checking as they go in. Half right is 983 + 937 = 1920, which is the frame's right edge, and half left is 45 + 938 = 983, so the two halves meet. Quarter top-right is 31 + 585 = 616, where quarter bottom-right starts, and 616 + 584 = 1200 for both bottom quarter and bottom half. The move row is different from the others. It needs both `kA` and the display to its right, and it starts from a fractional window of {720, 427.5, 720, 402.5}. Its target 2423 + 937 = 3360 lands exactly on 1440 + 1920. The other rows keep using `kOnA` as the starting window, as before.

The merged rows should pin down the same thing the old test did. When the visible area has an odd size or offset, the far edges of rounded frames land on the frame's edges and never past them. Neighbouring halves and quarters still meet without a gap or an overlap. The new names give each of these claims its own label when a row fails.